The worker and helper functions in this file, such as LogReadWorker and ReplaceQuestion, sit in the global namespace. That risks name clashes with other code and leaves them outside the project's own scope. They should live in the teelink namespace, with behaviour unchanged.

Right now the file defines free functions like LogReadWorker and ReplaceQuestion at global scope, right after the platform includes and the TEELINK_FSYNC macro. Generic names like these can collide with symbols elsewhere. They also don't match the project naming, which already uses a TEELINK_ prefix for macros. I'll open namespace teelink after the preprocessor block and close it at the end of the file. The includes and the macro stay outside, because macros ignore namespaces and headers must not be pulled into one. ReplaceQuestion keeps its logic: an out-of-range language falls back to index 1, and it substitutes the first %s. I'm only joining the question initializer onto one line.

The matching header declarations probably need the same namespace, or the linker will see mismatched symbols. Every caller then needs teelink:: qualification or a using-declaration, and each of those still needs a look. Tests can stay behavioural. They should call teelink::ReplaceQuestion with a valid and an out-of-range language and check the substituted text, and they should confirm that the unqualified global names are gone.